In the host-side carry, the client-to-adb and adb-to-client directions both feed bytes to the same scope guard and then write what it produces. A guard call can be suspended while it waits for the transport id. Meanwhile the other direction can call the guard, or deliver its own output, out of order. That corrupts the guard's view of the conversation and can put the two directions' results in the wrong order. The guard should see one direction's bytes at a time, and each call's output should be fully written before the other direction's next call starts.

Today `client_to_adb` and `adb_to_client` each run as their own coroutine over one shared `HostCarry`. When the guard is not raw, each calls `guard.from_client` or `guard.from_server`, then `co_await`s `settle_transport_id`, then writes the result. Any of those awaits can suspend, because settling may wait for the transport id and writes wait on the socket. The other coroutine can then call into the guard while the first call's output is still unsettled or unwritten. The existing `writing`/`write_done` pair only orders writes to the transport. It does not tie a guard call to the writes of its own output, so the problem is the gap between the guard deciding something and that decision reaching the wire.

I'll add a `guarding` flag and a `guard_free` `LoopSignal` on the carry, built on the adb executor like the other signals. A small RAII type takes the turn: it loops on `guard_free.wait()` while `guarding` is set, so a woken waiter rechecks the flag. It releases the turn and notifies in its destructor. I prefer this over widening `writing` to cover guard calls. That flag already means "a write to the transport is in flight", and holding it across `settle_transport_id` would change what its waiters expect. I make the turn movable so `take` can `co_return` it, with a null pointer marking a moved-from turn. Each loop iteration holds the turn as a local, so it spans the guard call, the settling and the writes, and it is released on break, on error, or when the coroutine is torn down. `take` names its parameter `Carry`, not `HostCarry`, so I still need to check that name refers to this struct. The raw path still writes without the turn, which matches what it does today.

A test should drive a client request that has to wait for the transport id while server bytes arrive. It should check that the guard never has two calls running at once, and that the server-side output reaches the client only after the client request's guard output has been written. It should also check that a direction ending mid-turn lets the other direction continue.